The assembler editor window has no File > Recent Files list, and files dropped onto it are not opened. The main window is gaining both. A user working in the editor should get the same behaviour: recent and dropped files open as they would from the command line.

Today TAssemblerEditor opens files only through OpenFileClick and saves them through SaveFile and SaveAsFile. The main window is getting an OpenFiles(paths) entry point for files that come from outside, whether from the command line, a drop or File > Recent Files. It sends each .asm source to an editor of its own and loads any other file into memory after the save question. The editor should not keep its own copy of that routing. Its recent-files menu and its drop handling should hand the paths to TMainWin, through the reference it already holds. That way a dropped binary goes into memory rather than into the text, and a source file gets its own editor.

The header needs a forward declaration of TRecentFilesMenu, a RecentMenu pointer that starts as nullptr, and a private CreateOutsideFileCommands method. The constructor calls that method after CreateMenus, presumably because the menu has to exist before the entry is added to File. Drops probably need to be enabled in the same place; that still needs a look. Tests should check three things: dropping an .asm file opens a new editor, dropping any other file loads memory, and choosing a recent entry from the editor behaves the same as choosing it from the main window.